The ROM-stage test in _startImx depends on timing. It expects the ROM to be stopped while the host waits, but nothing guarantees that. If the exchange runs fast, that window can close before the test looks. Make the stopped state certain, whatever the speed, for both the UART and the HID variants.

Today _startImx starts the simulated device with only --record, --sim-device and --usb-bus, plus --hid or the UART equivalent. Whether the ROM is still stopped, waiting on the host, when the test checks depends on how quickly the exchange happens to run. I want to hold back the completion word for the first file. The simulator already has --late-answer N:MS, and I plan to pass "2:3000" so that answer arrives 3000 ms late. Probably the 2nd answer is the first file's completion word. That still needs a check against how the model counts answers. A 3000 ms delay gives a wide window on slow machines too.

The other way would be to make the test poll and hope. That stays racy, so I'm not using it. In the simulator, serveHid currently sends reports straight back. For --late-answer to cover the hid branch, serveHid has to take the LatePlan and hold reports in an ordered queue, flushed as each falls due. Poll's timeout should shrink so a held answer isn't sent late by up to 50 ms. If a client has dropped, its held answers are discarded. The usage text should say that late answers apply to both UART and HID. The test should pin down that the stopped state is seen in both modes.